Boards with sound channels of their own, such as the Sunsoft 5B on the FME-7 board, are silent today. Their sound-register writes are ignored, so those games lack music. The board's channels should be emulated, mixed into the console's audio, and also offered as their own separate stream.

The mapper base class hands each board the CPU and PPU through the args array, via cpu_of and ppu_of. A board has no way to reach the APU and no way to offer sound channels to it. On the FME-7 the $C000-$FFFF range is only a comment. I'll forward-declare APU and ExpansionSound. I'll add apu_of for args[2], which probably means the callers have to put the APU in that slot, and that still needs a look. I'll also add a virtual sound() that returns null by default. The console asks it once at power-on and attaches the unit to the APU. This is better than letting a board push samples into the APU itself, because the APU stays in charge of when a sample is taken.

A board with no sound has to keep the console's mix exactly as it is now. Only one test per sample should be added. The EXPANSION stream count only applies when a unit is attached. Tests should check that the mix is unchanged without a board, that a mix with a board's sound is clipped to 16 bits, and that the 5B register writes land on the right cycle.